The shot tests place stage objects by raw numeric code: 30 for a plain 20x20 block, 23 for a block that shots break, 20 for a head-butt block, 27 for a blinking block, 48 for a right-carrying conveyor, 79 for a ladder and 86 for a coin. The reader has to know the code table, or trust a trailing comment, to see what each test sets up. If a code ever moves, the tests quietly set up the wrong object. Each placement should name the object kind it means, the same way the neighbouring stage, player and gimmick tests do. Test behaviour should stay exactly as it is.

The shot tests build their scenes with Place(code, x, y) and fill case tables with bare integers. Some are explained by comments, like "a plain block, screen = world here", "ladder" or "a block shots break". Others, like the 23s in the two-blocks-in-one-frame case, say nothing. The magic-shot table carries a column of comments only because the numbers alone mean nothing. The player-control, stage-object and gimmick tests are moving to named codes, such as kBlock20x20, kCodeShotBlock, kCodeHeadButtBlock and kConveyorRight, so this file is now the odd one out.

The real trouble is that the meaning of each number lives only in the code table. A reader of the magic-shot or seal-blast tests cannot check that the block expected to break really is breakable, or that the plain block really is not. A renumbering would also go unnoticed by the compiler. Named constants put the intent at the call site, and they tie the tests to the same definitions the game uses.

Two kinds of name are in use, and I follow the pattern the sibling files set. Single-code objects get a kCode constant: kCodeShotBlock for 23, kCodeHeadButtBlock for 20, kCodeLadder for 79, kCodeCoin for 86. Objects that span a range of codes are pairs with .first and .last. Here that means kBlock20x20.first for 30, kBlinkingBlock.first for 27 and kConveyorRight.first for 48. I take .first wherever the old number was the first code of its range. Changing which member of a range a test uses could change sizes or behaviour, so I keep the values the same. I should still confirm that 23 and 20 match kCodeShotBlock and kCodeHeadButtBlock and are not some other member of kShotBreak or kHeadButtBreak.

Once the names say the same thing, the comments on the magic-shot rows ("ladder", "coin", "plain block", "a block shots break") become redundant and can go. The blinking-block rows keep "while away" and "while there", because the name does not say which phase the row tests. The seal-conveyor comments about landing, carrying right and a wall still add spatial context, so they stay.

The sound check already goes through kSoundKnifeBreak, and spike sounds elsewhere move to kSoundSpikes, so nothing in this file needs a sound change. The numeric arguments to SpawnShot, the shot kinds 4, 19, 21 and 22, are a different table. Naming them would be a separate step, and I leave them as they are. The constants are presumably visible to this test file already, since the other test files use them. If not, an include is needed.

No new test is required. This is a rename, so every existing expectation must pass unchanged. That is the check: the same break, explode, spark and conveyor outcomes with identical code values underneath. The stage-object FieldsByCode test, which checks the fields each code produces, covers kCodeHeadButtBlock and kCodeLadder but not kBlock20x20.first, kCodeShotBlock, kBlinkingBlock.first, kConveyorRight.first or kCodeCoin.